The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting one space after the code. Lambda braces, struct definitions and table entries are laid out inconsistently. Bring the velocity-byte test, and the other tests like it, into line with the formatter so that formatting checks stay quiet and diffs stay small.

In the velocity test, the two expectations for roundedVelocityByte and truncatedVelocityByte have their trailing comments ("63.5 rounds up", "63.5 truncates") pushed out with several spaces. The formatter wants them aligned as a block one space past the longest line. The same drift shows up in the sibling test files:
- trailing comments are padded by hand;
- lambdas put their opening brace on a new line rather than after the parameter list;
- one-line struct Case definitions are squeezed onto one line;
- case tables pack several entries per row.

I'll apply the formatter's layout rather than hand-tune each spot, because a hand-tuned layout would just be reverted the next time the tool runs.

This is whitespace-only. The expected values stay the same: 64 and 63 for 0.5, 127 for the large inputs, 0 for the negative one. The assertion order and the comment text stay the same too. In the packed tables, every entry keeps its place and value when split to one per line.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report nothing.